The content view tests carry two small helpers that each serve only one test. One looks a menu up by title in the window's menu bar. The other formats a box's corners, label and flags into a single string for comparison. Each forces the reader to jump elsewhere to see what is being checked, and the menu lookup assumes every menu bar entry has a menu. I want these checks written directly in the tests that use them, with the same expectations, so the file is shorter and each test reads on its own.

The `menu` helper walks `window->menuBar()->actions()`, strips '&' from each `entry->menu()->title()`, and returns the matching menu. It calls `entry->menu()` without checking for null. The only caller is the Edit menu test. `state` builds a string like "x,y x,y label template shown" from a `BoxPtr`, and only the paste check in `DeleteUndoAndPasteActOnTheCurrentImage` uses it. Neither helper earns its place. The sidebar tests elsewhere are getting a similar tidying, where two overlapping tests become one.

For the Edit menu I can reuse the existing `action` helper. It already finds "Delete", and that action's parent is probably the Edit menu because it was added to it. A `qobject_cast<QMenu*>` on that parent returns null if the parent is not a menu, and the existing `ASSERT_TRUE(edit)` catches that. If "Delete" were missing entirely, `action` would return nullptr and calling `->parent()` would crash instead of failing cleanly. I accept that risk because the test goes on to expect "Delete (off)" in the menu anyway. The `titles` assertion stays exactly as it is.

For the pasted box, I compare the four corner coordinates as a `std::vector<double>` against {15, 17, 25, 37}. On failure gtest then prints both vectors, which points at the wrong coordinate more clearly than a mismatched string would. The label "dog" and the template and shown flags go into one `EXPECT_TRUE`. That loses some detail in the failure message, but it keeps the check compact and the expectation identical. The rest of the test, including the selected-box and info-UI checks, stays the same. The expectations themselves do not change, so these tests should pass on the current code and still check the same behaviour.